Worker threads can be started, stopped early with Terminate, and given a scheduling priority, but they cannot be paused. A long job has no way to hold between units of work and carry on later. An idle worker cannot wait for its next item without busy-polling. We want a pause and resume for worker threads that any thread, the worker included, can trigger. A paused worker must really stop advancing and must wake on resume. Stopping a paused worker must still let it end, so that the owner's wait for it never hangs.

Today the worker's only control is an atomic terminated_ flag. Terminate sets it inline and Run polls Terminated(). There is nothing a worker can block on, so a pause would have to be a sleep-and-poll loop in each Run. That wastes time and reacts slowly. So I want a real wait. The base class gets a mutex and a condition variable with a suspended_ flag guarded by the mutex. Suspend and Resume are public. A protected gate, WaitWhileSuspended, is what Run calls between units of work. It returns at once when the worker is not suspended, otherwise it waits, and it reports false once the worker is terminated.

Terminate can't stay a bare atomic store. A worker parked in the wait would never see the flag change, and the owner's Join would hang. Terminate must set the flag under gateMutex_ and then notify. Taking the lock matters: it stops a worker that has just checked the predicate and is about to wait from missing the wakeup. Suspend needs no notify, because it only makes the next gate call wait. Work already under way runs to the gate, which is the behaviour I want to document. Terminated() keeps reading the atomic flag without the lock, so polling Run bodies carry on as before. Suspended() takes the lock, which is why the mutex is mutable. The header now needs condition_variable and mutex.

Some edge cases matter. A worker may suspend itself, as an idle worker would while it waits for new work, and a Resume from the main thread must wake it. A Terminate during a pause has to release the worker. That release should not clear suspended_, so Suspended() stays true afterwards, and a test can check that.

The test should build a worker whose loop runs on the gate and counts units. Once it is running, I suspend it and check that the count moves by at most one unit in a short window, since a worker just past the gate may finish the unit it started. Then I resume it and expect progress. Next I hand the worker an item, wait until it has suspended itself, and check that Resume wakes it. Finally I suspend and then terminate, and expect the finished callback to run with Suspended() still true. The test worker has to re-export the protected gate, the way it already does for Synchronize.